In the TimerId enum, the trailing comments on the short entries (CallClock through AudioProbe) sit one column left of those on the longer entries below them. The comment column should line up through the whole enum so the timer periods read as one table and formatter output stays stable.

The TimerId enum in zemra::client documents each timer's period and purpose in a trailing comment. CallClock, Announce, StartVideo, VideoProbe and AudioProbe have their comments one column to the left of those on CapabilityReport, TrayAnimation and TrayBlink. CapabilityReport is the widest entry, so it probably sets where the comment column should be. The fix is whitespace only: add one space before the comment on each of the five shorter entries so the column matches the longer ones.

I leave the enumerator names, the int values and the comment text alone, so nothing that switches on or stores these ids is affected. Shifting the longer entries left would be the other option, but it would cost CapabilityReport its two-space gap before the comment, which is the usual formatter rule. Padding the short entries keeps that gap. No test is needed beyond checking that it builds and that the formatter leaves the block as it is.